A run writes several output files (the shift files and the tinshift export), and each is replaced on its own. If one cannot be finished after another has already been replaced, the outputs on disk are left mismatched. All of a run's outputs should take their new contents together, or none of them should, so earlier results stay consistent.

Right now writeTinshiftFile builds the JSON with tinshiftText and then writes it through its own ReplacingFile: it opens, fwrites, closes, and replaces the target. It reports "Unable to export the network to PATH: reason" on failure. writeShiftFile and writeOutputFile in the output writer do the same per file. Each writer commits as soon as its own file is complete, so nothing coordinates the files of one run. The fix is to keep only the text-producing part here. tinshiftText already fills a QByteArray, so I can drop the write function, its declaration, and the replacingfile include, and let the run's shared output mechanism stage and replace every file together.

Tests that called writeTinshiftFile still need it. I'll give them a local helper that runs tinshiftText and passes the text to the run-output writer, so existing assertions keep working. The failure message will probably change from the "export the network" wording, so any test matching on it needs a look. A new test should show that when one output cannot be finished, every earlier file keeps its old contents and no temporary files are left beside them.